Several end-to-end test files each carry their own copy of the helper that turns public-key bytes into the registry file's "hex:0a,1b,..." text. The copies are identical and are starting to multiply. We want one shared definition that every test uses, so a fix or format change happens once and the tests stay in step with the registry format.

This test file defines its own hex_value, which builds "hex:" and then each byte as two lowercase hex digits via snprintf, joined by commas. It uses it to write updates_public_key and BuiltinPublicKey into the registry for the test bed. Another end-to-end test has the exact same function, so the duplication is the whole problem, not a bug in the output. The natural home is the shared e2e helper header, which already provides lines_of and run_result. I'll move the function there as an inline function, with a short comment on the registry text form. That header will then need <cstdio> and <cstdint>. Both call sites here become e2e::hex_value. The output should not change.

The other tests that had their own copy need the same edit, including every registry write in them, such as the one in real_worker_update. I also need to check that no file-local hex_value is left that would make e2e::hex_value ambiguous where a using-directive is in effect. No new test is needed: the existing update tests that load these keys from the registry already check the format.